In the geoid tool, the "Prikaži AMG2000" and "Prikaži VRP2016" buttons only work if some outer program hooks up a callback. Without that hook they show an error box. The buttons should always open a window with the geoid model surface, and still report a missing model file cleanly.

Today ModIntgOkno exposes a public std::function, showSurface. Its action handler throws "no plot windows in this program" when showSurface is unset, and the catch turns that into an error box. The main window has the same arrangement with showPlot, and it exposes modIntg() only so that an outside program can wire the surfaces. Nothing guarantees that wiring, so the feature silently depends on who builds the app. I'd rather give the controller a reference to the plot-window owner, PrikOkna, through its constructor. The dependency then becomes explicit and can't be missing. PrikaziT and PrikaziK build the surface from s_.pot_prg through prikaziT or prikaziK and hand it to plots_.open. This needs Kolmo to create the PrikOkna before ModIntgOkno in its initializer list. It also lets me drop <functional> and showSurface, and forward-declare PrikOkna in the header.

The edge case is a program folder without geoid.mat. Loading should throw, the existing catch should show the "Napaka" box, and no window should be left open. The test should fire both buttons and check that windows titled for VRP2016 and AMG2000 exist. It should then remove geoid.mat, fire again, and check three things: the error box appears, the window count is unchanged, and the busy depth returns to zero.